When a command-station link connects, it can still be holding bytes left over from an earlier session, in either direction: stale input waiting to be read or unsent output. Every connect should start from clean receive and transmit buffers, so that the first reply the link hears really answers its handshake. This matters for LocoNet, Märklin and Lenz alike. The tests should pin this behaviour down.

Today the connect tests for LocoNet, Märklin and Lenz check the line settings (baud rate, stop bits, CTS flow, event mask) and the handshake writes, such as "83" and "7C" for LocoNet. Nothing checks what happens to data already sitting in the port's buffers. A leftover reply or a half-sent command could be mistaken for the station's answer. I want each Connect to purge both the receive and transmit buffers before it sends the handshake. The fake line should record each purge, and the tests assert that the last one recorded is kPurgeRxClear | kPurgeTxClear. I check only the last purge instead of the whole sequence, so an extra purge elsewhere in the connect sequence does not break the tests. The real link code and the fake line still need the purge support; I probably add it in the shared serial layer.

While I am in the LocoNet test for rejected switch requests, I also assert that a rejection heard right after connect does not count as a late refusal. That pins down that a stray message arriving before any command does not set LateRefusal.